When the legacy upgrade drops the stray lines that follow a "description" tag, it also loses an earlier, legitimate tag if that tag has the same name as one of the stray lines. Only the stray lines after "description" should go. Tags before it must survive unchanged.

The upgrade already drops the run of quoted stray lines after "description". The existing case shows "this", "is" and "my" vanishing while "kind", "author" and "built" stay. The trouble is probably in how that run is removed: it seems to be removed by tag name, not by the position the run occupies. So a file with painted "a", then description "d", then painted "b" comes out without either painted tag, when it should keep painted "a". I want the removal tied to where the run sits after "description", so identically named tags elsewhere are untouched. Matching on name plus value would still break when the values coincide.

The case to pin down is exactly that. Input is painted "a", description "d", painted "b", kind x. Expected output is painted "a" description "d" kind "x". This shows the earlier tag survives, the later duplicate is dropped as part of the run, and the run ends at "kind", which is still normalised to a quoted string.